The Windows file code keeps three private copies of the same small pieces. Writing a brand-new file exists in two forms: one in the general file helpers and one in OpenFolder::createFile. Reading a path's attributes exists in two forms as well, with different signatures. The copies have already drifted apart. When a write or flush fails partway, the general helper removes the half-written file, but OpenFolder::createFile leaves it on disk. Both places should behave the same way: a failed create leaves nothing behind. Each of these operations should have one shared implementation, so later fixes land in every caller.

In this file, writeNewFile opens with CREATE_NEW and no sharing, and writes everything with writeWhole. It flushes only when `durable` is set, and deletes the file if any step fails. Next to it, a local attributesOf wraps GetFileAttributesExW and reports success through a `bool& found` out-parameter. folderExists, fileExists and modificationTime all go through it. The OpenFolder code has its own attributesOf that returns a std::error_code instead. Its createFile repeats the open, write, flush and close sequence through openIn, but never deletes the file on failure. So the same idea lives in two shapes, and the OpenFolder copy is missing the cleanup.

I plan to move both helpers into the shared header that already defines writeWhole, as inline functions. I'll keep the error_code form of attributesOf, because it carries the Windows error instead of discarding it. The header needs `<string>` for these signatures. Here, the three callers switch to the error_code form. folderExists still requires success and the directory bit. fileExists still means the call succeeded. modificationTime still returns nullopt on failure and otherwise reads ftLastWriteTime as before. createFile becomes pathIn followed by writeNewFile with durable set to true, so it keeps its flush and gains the cleanup. The alternative is keeping the bool form and converting OpenFolder to it, but that would throw the error away, so I'm not taking it.

The cleanup must only ever remove a file this call created. CREATE_NEW guarantees that: the DeleteFileW runs only after the open succeeded, and an existing name fails before anything is touched. I still need to look at whether openIn did more than join the name onto the folder path, for example validating the name differently from pathIn. If it did, createFile must not lose that. The Permissions argument stays ignored on this platform, as it is now.

Tests should check that OpenFolder::createFile on an existing name returns an error and leaves the old contents intact. They should also check that an invalid name still gives invalid_argument and that a normal create writes exactly the given bytes. Finally, folderExists, fileExists and modificationTime should answer as before for a missing path, a plain file and a folder.